Counted messages on the questions page read badly in Arabic. When an import is stopped, the notice says "after saving N سؤال of M", and the bulk-delete confirmation says "N سؤال will be deleted…". Both always use the singular noun whatever the number. Arabic needs the dual for two and proper plural or singular forms for other counts. Teachers see these sentences often, and the broken grammar looks careless. Both messages should name the count with correct Arabic number agreement, like the other counted messages across the app.

Today `mayLeave` builds its stop notice as a template with "%1 سؤال من %2", filling in `stopped->stored` and `stopped->total`. `confirmDeleteCurrentQuestions` concatenates `QString::number(listed.size())` with " سؤال من تبويب أسئلتي…". In both, the noun is hard-coded singular after a bare numeral. That is only right for a narrow band of numbers: it is wrong for 2 (dual), for 3–10 (plural), and arguably for 1, where the numeral should be dropped.

I don't want to patch each string with ternaries, as the unit selection text elsewhere does with "وحدة"/"وحدات". That still gets the dual and the larger ranges wrong, and it would be copied per call site. Instead I'll use the shared `arabicCount` helper with `ArabicNouns::question()` in the genitive case. The count phrase is both the object of "حفظ" and the subject after "حذف", but it sits in genitive-like position after those nouns, so genitive it is. The helper returns the whole number-plus-noun phrase. So the templates must drop the literal "سؤال" and keep only "من", or the noun would appear twice. The total in the stop notice stays a plain number because it is not followed by a noun.

The same helper is being adopted for the numbered-cards and unit-selection messages, and a test expectation there moves to the dual "بطاقتين مرقمتين". For this page, a test should pin the wording for 1, 2, 3 and 11 questions in both the stop notice and the delete confirmation. The unchanged "%2" total should also be checked.